The saturation-and-colour stage does nothing. It returns the core audio untouched and reports zero delta. The Drive control therefore has no audible effect, the three styles sound identical at this point in the chain, and the gain reduction worked out upstream is never applied to the signal here. I want this stage to do its job. It should apply drive-dependent saturation and the computed gain, and give each style its own colour. The added drive should not simply make the output louder, and the output should stay free of DC and bounded.

Right now applySaturationAndColour sets deltaL and deltaR to zero and hands back sample.audioL and sample.audioR as they are. gainApplied, driveAmount, styleWeights and every per-model colour state the engine already tracks go unused in this stage. The effect is more than missing character. The reduced signal and the delta between pre- and post-gain audio never reach whatever reads them later, which is probably the metering and delta monitoring. dcInputL, dcOutputL and dcPole are also sitting idle, so nothing here guards against DC.

I'll build the stage in a fixed order. First comes a per-channel saturator, then multiplication by gainApplied, recording delta as the saturated signal minus the gained one. After that come the style colours, a loudness compensation, DC blocking, and a final soft clip. The saturator picks the first active style in the order 0, 1, 2 and uses a normalised tanh whose argument comes from the drive. The colour stages run for every style whose weight exceeds a small threshold, so blended styles stack their colours. I'll derive gain reduction in dB from gainApplied, clamped away from zero, and turn it into a 0–1 depth so the colour gets stronger as compression deepens.

Each model gets its own colour routine instead of one generic waveshaper, because the styles differ in structure as well as amount. Model 0 has a slow follower driven by low-band energy, feeding a shaper with lowpassed feedback. Model 1 has separate even and odd harmonic amounts driven by punch, crest and reduction depth, plus a small high-frequency lift taken from the difference against colourPrevL and colourPrevR. Model 2 has a gain follower, a thump term that feeds a first-order drift filter, and a little shaped noise. The noise comes from the shared prngState, advanced two steps per sample, so the output stays deterministic. Loudness compensation is a dB figure that grows with depth times drive and with drive squared, weighted per style. I skip it when it is exactly zero.

There are several edge cases. The soft clip returns 0 for non-finite input, and its knee is floored at 0.001 and its ceiling at knee plus 0.001, so a degenerate call cannot divide by zero. The normalised tanh passes the signal through unchanged when its normaliser is tiny. colourPrevL and colourPrevR must keep following the output even when model 1 is inactive; otherwise switching to that style would produce a jump from a stale value. The output will not be bit-transparent even at zero drive, because the model 0 saturator and colour keep a small amount tied to the style weight, and the DC blocker always runs.

Other places need work too. The header needs the new state members and the helper declarations. That means the model 0 drive, lowpass and state values, the model 1 even and odd amounts, the model 2 follower, thump and lowpasses, the noise lowpasses, the drift state and input, and the time coefficients such as coeff220ms and coeff0p08ms. The stability check that lists unsafe values should cover all of them. prepare and reset should compute the coefficients and clear the state, and I still need to check that they do.

Tests should pin several things down. Delta must equal the saturated sample minus that sample times gainApplied. The final output must never exceed the 1.58 ceiling in magnitude, even with huge or NaN input, and a NaN must come out as 0. Two runs with the same seed must produce identical output. Switching style or raising drive must change the output. Output loudness at high drive should stay close to the low-drive level, which shows the compensation is working.